When the nginx log folder contains characters nginx treats specially, such as a blank, a semicolon, a brace or a double quote, the generated host files and the default host file write unquoted access_log and error_log paths. nginx then misreads or rejects them. The log paths should come out as single quoted words, with inner quotes escaped, so nginx accepts the config and writes logs there. On Windows, log folders under "Program Files" contain a blank and hit this.

Root paths in the generated site files are already quoted and escaped. The existing test for blanks and semicolons checks this, and on Windows the root is written as `root "..."` with backslashes doubled. The log directives are not quoted. On Windows an access_log line currently comes out as `C:\\nginx\\logs/app.example.com.access.log`, with a forward slash at the join. A log folder with a blank or a semicolon breaks that word apart, so nginx sees a broken directive. I want the log file path built by joining the folder and file name with the platform separator, which is a backslash on Windows, and then passed through the same quoting as root. That quoting wraps the path in double quotes and escapes backslashes and double quotes. Reusing one quoting routine keeps the default host and per-host files consistent and avoids a second escaping scheme.

The nginx test should use a folder like `my logs;{"x"}`. It should check that the host and the default host both serve, that `GET / ` shows up in `app.test.access.log` and `zun-default.access.log`, and that the conf line reads `access_log "…/my logs;{\"x\"}/app.test.access.log";`. The Windows tests need their expectation updated to the quoted, backslash-joined form, plus a "Program Files" case covering error_log and the default host.